The scale of the current layer group, which the "%SS" text variable shows, is kept in a process-wide variable, CurGLayScale. The drawing surface and the text routine also read the view and the document's text variables from shared state. As a result, two renderers, views or open documents can leak into each other. The last text drawn anywhere decides what the next one shows. Each renderer should keep its own scale, and each surface should carry its own view and attributes. The tests should check the scale through what texts actually display, not by reading a global.

Today the text tests set CurGLayScale to 7 before drawing and read it back afterwards. So GLDrawMoji, GLDrawMoji2 and GLDrawALL all write into one global that every renderer shares. The reference surface in these tests is built from a canvas alone, TGraph2 ref(&rc), and calls GLAText3 as a member. That works only because the view, the attributes and the document's text variables sit in globals. The old DrawingPt helper shows this too, since it computes from ViewX1, ViewScale and ViewH directly. The draw-all and DOS tests lean on the same shared state, and so does SetGAttLayer, which takes no attributes.

The underlying problem is ownership. The scale a text shows depends on whatever ran last in the process, not on the renderer that draws it. I want the scale to live in the renderer. The surface should receive its attributes and view when it is built, and text drawing should be given its variable sources explicitly. The project probably needs a small header for the text routine as a free function, and the tests include it.

One option is to give the renderer a getter for its scale and assert on that. I'd rather not, because the user only ever sees the scale through a text. So I'll add a helper that draws a "%SS" text of a chosen group, either plainly or inside an identity block, and returns its glyphs. Then a scale of 50 reads "1/50" and 0.5 reads "2/1". A block text without lf shows the scale the renderer already holds, which lets me check what state a previous draw left behind. The tests hold one renderer for the whole sequence instead of creating a fresh one per call, because the state now belongs to that object.

The edge cases need care. A damaged group (16, or 0xFFFF in the tree test) or a scale that is zero, negative or NaN must show a scale of 1: "1/1" in the text tests, "1" in the tree test. To prove each row overwrites earlier state, I first show group 5 at scale 7 and expect "1/7". A document whose group table is cleared after the renderer already shows 7 must fall back to "1/1". That means the renderer has to read the table at draw time rather than keep a copy. Image texts such as "^@BMa.bmp,10,10" must not touch the scale even inside a block with lf. A fresh renderer's block text then still shows "1/1".

For block texts, lf decides whose scale applies. Without lf the text shows the reference's group scale, here left by a text of group 3 at 50. With lf the text shows its own group's 200, and that value stays for the next block text. So the assertion after the draw has to expect 200 only in the lf case.

Beyond this file, the draw-all tests should draw the block tree and then read the scale through a block text. The DOS tests need their reference surface built from the same view and attributes, with their own context passed to TJwcRenderer. The point marker is probably called as a free function there. The shared test support should build the test view through an object and stop reading view globals. I also rename the loop variable g to grp, since g is the fixture's surface now referenced in the reference helper.